Releases packed on DOS or Windows name their files in capitals, such as FILE_ID.DIZ. The installer's title and viewers then report the file as missing. They should find these files whatever their letter case, preferring the name exactly as written when it exists.

Today the header lookup and View treat the file name as a bare, exact name in the current directory. On a case-sensitive filesystem, FILE_ID.DIZ is therefore not file_id.diz, and the title shows "Cant locate file_id.diz". So the lookup has to match names ignoring case. An exact match still wins first, so that a release holding both file_id.diz and FILE_ID.DIZ picks the lower-case one deterministically. I resolve the name by scanning the directory only when the exact name is absent. Lower-casing the names on disk would not work, because the installer shouldn't touch the release. The header comment for View is updated to say "found in any letter case". The class comment is also corrected: it now describes a fixed-size top-level window, not a tool window.

Tests should cover three cases. First, FILE_ID.DIZ and Noc.Nfo load through the title and both viewers. Second, when a lower-case file is added, the exact name wins. Third, a different name such as file_id.txt still reports missing. The old missing-file test relied on wrong case, so it needs that new name.